The fused box-mean row pass only ever filters three rows side by side with running sums. On AVX2 machines it leaves most of each vector lane unused. Rows should be filtered faster there, with floats unchanged from row-at-a-time results, and everything should still work without AVX2.

Right now rowsInTriples only answers yes or no. It picks the three-tap Average3Row path when r is 1, the width is a multiple of 4 and the width is at least 12. Otherwise it picks BoxFilterRows3. The header sizes the ring in whole triples. I'll replace the predicate with rowGroup, which returns 1 for the three-tap case and otherwise 8 when useAVX2() holds, else 3. filterRows then dispatches on count. Eight rows go to BoxFilterRows8, which transposes the rows into columns so that each lane advances one row's running sum, then transposes back. That keeps the exact per-row arithmetic, which beats widening the three-row interleave.

The ring size now depends on the group size, so boxMeanScratchFloats takes g. With eight rows the scratch may be too small, and boxMean has to fall back to 3 before it decides whether to fuse. Tests should check that the 8-row output equals BoxFilterRow's output bit for bit across random counts and radii, including counts that are not a multiple of 8, and that neighbouring columns stay untouched.